The program's --help text exists in two nearly identical copies: one for the plain TAVRELON program and one for a maker's program that carries a title and maker name. Everything after the opening lines (what the program does, how to run it, and the --help and --version options) is written out twice. Any wording fix has to be made in both places, and the two can quietly drift apart. I want that shared part kept once, so both variants always say the same thing. The help output itself should stay exactly as it is today.

Today AnswerCommandLine chooses between two printf format strings. kUsage takes the program name. kMakerUsage takes the name, kEmbeddedProgram.title and kEmbeddedProgram.maker. The two differ only in the optional title line and the sentence that starts "Revises the installed …". From "drive with the revision data…" onward, including the option lines, they are the same text typed twice, and that duplication is the whole problem.

I will keep the shared tail in one constant, kUsageRest, and build the output in three steps. First the "Usage: %s" line with the stripped program name. Then the variant-specific opening: the title on its own line followed by the maker sentence, or the TAVRELON sentence. Then the shared tail. I prefer this to keeping two full formats that share a macro or a string concatenation, because the choice between variants then sits in one small branch and the long text cannot diverge. The tail contains no conversion specifiers, so I print it with fputs rather than printf. That also means a stray percent sign added to it later is printed as written instead of being read as a format. Title and maker remain ordinary arguments, never part of a format.

The branch condition stays the same: a non-empty kEmbeddedProgram.title selects the maker text. The exit status and the --version path do not change. A test should run --help once with an empty title and once with a set title and maker, and compare the output byte for byte with the current text. It should check the line breaks in particular, since the opening sentence now ends in a separate call from the tail.